Scanning a large music folder is slow. Every file's tags are read on the same thread that writes the songs, steps commit after only 50 files, and every file pays for a savepoint and for key walks even when a single lookup would do. On big collections the scan takes far longer than it should. I want a scan that is noticeably faster, above all a first scan of a new folder, while the window stays as responsive as it is now. The results must be exactly the same: the same songs, updates, relinks and skipped files, with each file's writes still standing or falling together.

Today each step of MusicScan handles up to kScanFilesPerStep files, which is 50. handleFile calls readAudioFile synchronously and then always opens a nested Transaction for the file's writes. For a new file, songOfPath and movedSong each run a KeyWalk, and the insert asks the store for nextNumber. Every step's commit writes each page the step changed, and a song insert touches a page of every key of the table. So many small commits write the same pages again and again. The file reads are also serialised with the database work.

I want steps of up to 200 files, and I want a step to end early once a quarter second has passed. A large batch alone would make the window stall on slow files, and a time limit alone would leave commits small on fast disks. In handleNext, after each file, I'll check m_stepTime, which stepBegins starts, against kScanStepMs and call endStep when the time is up.

For the reading, a TagReader with its own thread gets asked for the queue's upcoming paths. I'll ramp the read-ahead rather than always reading kReadAhead files ahead. A rescan mostly meets unchanged files, and reading those ahead would be wasted I/O. So m_readsInARow counts the reads in a row, goes back to zero on an unchanged file, and limits how far past the current file m_askedUpTo runs. That means one file ahead after a lone changed file, growing to kReadAhead through a new folder. When handleNext swaps in a new queue, and at end(), the reader has to drop whatever it was asked. The reader member goes last in the class so its thread finishes before the rest of the scan is destroyed.

The per-file savepoint only matters when one of the file's writes follows another, such as a category or album added for its song. So I'll keep it in an optional m_fileWrites, begun lazily by beginFileWrites, which the code that adds categories and albums will need to call. When the song's own insert or rewrite is the only write, it stands alone. undo resets the optional, and that relies on Transaction rolling back when destroyed, which I should confirm. commit() has to assert that no file savepoint is left open, or the step's commit would be taken as that savepoint's release.

For the lookups, songOfPath first tries a plain get on the path key. Not found means no song. A hit whose path matches exactly is the song. Only when the first hit differs, probably by case alone, or the lookup fails, does it fall back to the walk. movedSong likewise gives up right away when nothing matches the artist and title. For ids, the step's transaction keeps other writers out, so after the first insert I can use m_nextSongId. It is reset in commit() and only trusted while it is positive and within the kId field's maxValue. The tag-reading code will probably need its openable check split, so the cheap regular-file test runs before TagLib and the readability probe runs only to name a failure. That needs a look.

The test should build a folder longer than the read-ahead, three times kReadAhead files, plus Case.mp3 and case.mp3. It scans once, then rewrites a run of files longer than the read-ahead, a few lone files among unchanged ones, and the lower-case twin, each with a later modification time. It then rescans and checks no adds, an update for each changed file, the rest unchanged, and nothing skipped. Finally every row must match what readAudioFile gives for its file now.